The reference-model speed tool can only run a fixed number of instructions, either freely or in lockstep, and report the time taken. It cannot say how long a given program actually is. I want it to run an ELF from its entry point until execution reaches a named symbol, execute the instruction there (the program's final trap), and print the total instruction count. A user names the stop symbol, and the existing instruction limit acts as a safety bound. This gives exact, reference-derived instruction counts for benchmark programs, which can then be compared with the host's own instruction statistics.

Right now the tool parses --lib, --block, --elf, --instrs, --mode and --ram. It sets the pc word of the host block to the ELF entry. It then runs in one of two ways. It calls exec_one in a loop, reading the block back each time, when the mode is lockstep. Otherwise it runs free. It times the run and prints mode, instructions, seconds, rate and pc. The --instrs value, with a default of 10000000, is always the number of instructions to run. Nothing stops at a program point, so the tool cannot give the natural length of a program. That length is what I need to check instruction totals against the model.

I am adding a third mode, count, selected by the existing --mode option, plus a --stop option that takes a symbol name. The symbol is looked up in elf.symbols before the model is created. If --stop is missing or names an unknown symbol, I print a usage error and return 2, which matches the other argument errors. The pc has to be observed after every step, so I use the lockstep pattern of exec_one followed by read_block and compare the kPc word with the stop address. I keep this out of the timed lockstep loop. A pc comparison there would distort the timings, and count mode does not need a clock anyway. So it gets its own path right after the entry pc is written. That path closes the model and returns before the timing code runs.

There are a few edge cases. The loop stops either when the pc equals the stop address or when n reaches the instruction limit. If the address was not reached, I report the symbol and the number of steps taken and return 1. If it was reached, I execute that one instruction too and print "count" with n + 1, so the printed count includes the trap. If the entry itself is the stop symbol, the count is 1. The block is read once before the loop, and the entry pc set in it is where the initial pc comparison gets its value. I also need to update the usage comment at the top of the file to describe the new invocation and its output.

A test should run a small program with a known straight-line instruction count and check the printed count, including the final trap. It should check that a missing or unknown --stop returns 2. It should also check that a limit too small to reach the symbol returns 1 and prints the message.